When scroll bars are enabled, the window sizes its scroll ranges and the projector's client rectangle from the client area as it was before the bars appeared. Showing the bars shrinks that area, so the ranges no longer centre on the visible area and the projector draws into a rectangle larger than what is visible. Both should match the client area that remains once the bars are shown.

Right now UpdateClientRect reads GetClientRect once. It hands that rectangle to m_projector.SetClientRect, then, if m_scrollBars is set, sets each bar's range from that same width and height: the minimum is minus half the size, minus one more for an odd size; the maximum is half the size; the position is 0. The catch is that SetScrollInfo with redraw can make a bar appear, and a visible bar takes space from the client area. So both the projector and the ranges are left with a stale rectangle. I'll set the bars, read the client rect again, and if it changed, set the bars once more from the new size. Only after that does the projector get GetClientRect. One extra pass should settle it, since the ranges always span the whole client size and redoing them probably won't toggle a bar back off. I'd rather not loop until nothing changes, because the pass count would have no clear bound. Comparing RECTs with != needs an equality operator on plat::RECT, and I still need to check that one exists.

When scroll bars are off, the order doesn't matter: the projector simply receives the current client rect. A test should begin with a window that has no bars, turn m_scrollBars on, and check two things. The projector's rect should equal the client rect after the bars appear. Each bar's range should follow the smaller width and height, including the odd-size case.